The binary-tree match finder and the hash-chain match finder each carry their own copy of the same eight-bytes-at-a-time match-length comparison. Any fix or tuning has to be made twice and the copies can drift apart. There should be a single shared implementation, with each finder's results unchanged.

LzBtMatchFinder::MatchLength compares two positions in buffer_. It starts from a prefix n already known to agree, and it stops at limit. It reads eight bytes from each side with memcpy, XORs them, and on the first nonzero difference uses the trailing-zero count shifted by three to find the mismatching byte. When fewer than eight bytes remain, it finishes byte by byte. LzMatchFinder::MatchLength has the same loop, except n always starts at 0. The little-endian assumption behind the ctz trick therefore lives in two places.

I will move the loop into one inline function in the LzMatchFinder header, taking the two pointers, the starting n and the limit. The tree finder includes that header and passes its n through. The chain finder passes 0. I prefer this to having one class call the other's method, because a member function would tie the two classes together for no reason. Behaviour has to stay identical. A test should cover a mismatch inside the first eight-byte word, a mismatch in the byte-by-byte tail, a match that runs all the way to limit, and a nonzero starting n that is not a multiple of eight.